Scoring a long game slows down over time. After every play the console turns the whole game back into file bytes for the auto save and the scoreboard feed, and it redraws every open game viewer from scratch. Add Player and Modify Player work outside the console, so they wipe out Ctrl+Z history. Changing the league options so that a quarters game moves to halves also drops the undo history. Each play should cost only its own share of the work. Viewers should follow just what changed. Roster edits and the period move from league options should be ordinary changes that can be undone.

Today `changed` builds one image of the game whenever the feed is on and figures changed, or when a save is asked for, Auto Save is on and the game has a file name. That image comes from `model_.game().toBytes()`, the full serialization, wrapped in a shared byte vector. If `autoSave` gets no image it serializes again itself. `updateScoreboardFeed(nullptr)` is used at construction and in `applyScoreboardSettings`. After figures change, `ui::refreshGameViewers()` redraws every viewer. So the work per play grows with the length of the game instead of with the play.

The model is gaining a file image that stays in step with the game, reached through `fileImage()` as a `GameFileImage::Snapshot`, and a record of what the last action did to the play lists, `lastChange()`. I'll use both. `changed` takes a snapshot under exactly the same condition as today, passes it to the feed, and moves it into `autoSave`. Viewers get `ui::tellGameViewers(model_.lastChange())` so they can follow the one change instead of recounting everything. `autoSave` falls back to `model_.fileImage()` when the snapshot's parts are empty, and hands `image.parts` to the background saver. I still need to check that the saver's `save` accepts those parts in place of the old byte vector. At construction the feed gets an empty snapshot, as it got a null one before. `applyScoreboardSettings` passes a real snapshot, since the model can now make one cheaply.

I could keep calling `rosterChanged` after Add Player and Modify Player. That path forgets the undo history and recounts everything, which is the cost and the loss I want to remove. Instead the window gets `addPlayer` and `editPlayers`, which go through the model's new undoable operations and report through `showOutcome`, the same way plays do. `editPlayers` takes an optional roster per team, so a dialog that touched only one side leaves the other alone. Whichever dialogs add or modify players need to move to these calls. Those callers still need a look.

League options follow the same pattern. `leagueOptionsChanged` now returns a `ChangeOutcome`. When it moved the period, that outcome goes to `showOutcome`, so the move is shown, saved and undoable. Otherwise I keep the current `changed(true, false)`, because limits may still differ and every figure must be shown again.

In `fillBenches` the lines now come from `model_.bench(home)`, built from the team's tally rather than recounted from the game. I'll also call `setCurrentIndex` only when the index really differs. The signal blocker is already there, so I expect no extra signal. The point is to avoid redrawing when the same line is chosen again. The header no longer pulls in the file of shared short names. The source file gets its own using-declarations for the scoring names it uses, and the header qualifies them with `courtlog::scoring::`.

Tests should pin down the following. With the feed off and Auto Save off, no snapshot is made. With Auto Save on, the bytes written equal a full `toBytes()` of the game. An auto save given an empty snapshot still writes the current game. A league change that moves quarters to halves can be undone with Ctrl+Z, and one that keeps the period changes nothing kept for undo. Adding a player and then undoing restores the roster and keeps earlier history. Editing only the visitor roster leaves the home roster untouched. The bench's chosen line survives a refresh that changes no entry.